When a line-art picture is imported under a design, it is only kept as design-resolution pixels. On a high-DPI canvas, or in a sharp export, those pixels are enlarged nearest-neighbour and the lines look blocky. Line art should stay as drawable lines so it renders crisply at any device scale, while colour imports keep their pixels as before. Fills should still colour the same regions at every scale, so the sharp drawing never disagrees with the design at scale 1.

Today `PictureDrawing` is a variant holding only `std::monostate`, so every picture is just its `pixels`, and `pictureAtDeviceScale` has nothing better to return than the enlarged image. The import dialog hands back a finished `QImage`, which means the line structure is already gone before the picture reaches the design. I plan to add `LineArtDrawing` from line_art.h as a second alternative. I'll also add `importedPicture(source, options)`. When `options.lineArt` is set it traces the lines and rasterises them once at scale 1 to get the design pixels. Otherwise it keeps returning `makeLineArt`'s pixels with no drawing. The dialog then needs to return options rather than an image, and `DesignModel` gains an import entry point that goes through `importedPicture`.

Sharp lines bring a problem with fills. At a larger scale, a fill at the scale-1 pixel would flood different regions, because antialiased or thin lines split the canvas differently. So `rebuildDesign` keeps a scale-1 guide surface in step with the design. Each press finds its region on the guide and applies it through `fillGuided`. Global-scope presses replace colours on both surfaces, and non-solid fill styles skip that guided step.

The sharp-tile agreement check also has to tolerate line cells whose colour shows up anywhere in their block. Tests should pin down that scale-1 output equals the design pixels, and that a press colours the same regions at scale 2.